When the flow statistics response is parsed, the layout value that the device sends in the header is thrown away. Only the flow count, interface count and the values are passed to callers. Callers need the layout to interpret the stats array correctly, so the parser should return it too.

At present arcp_flow_stats_read checks that the header length reaches k_arcp_stats_head_end. It then loads the big-endian 16-bit flow and interface counts at offsets 16 and 18, and the 32-bit values starting at offset 20. The header has a 16-bit layout field at offset 14 that nothing reads, so a consumer of arcp_flow_stats cannot tell how the array is arranged. I'll add a named offset for that field, k_arcp_stats_layout_field = 14, next to the other stats offsets. Then I'll load it with dgcp_be16_load in the same style as flows and interfaces. Offset 14 sits before the fields already read, so the existing length check probably covers it already, but that is worth confirming.

The arcp_flow_stats struct needs a layout member, presumably uint16_t, wherever that struct is declared. Callers that build or switch on stats may want to use the new member. A test should feed a crafted stats header with a distinctive big-endian value at bytes 14–15 and check that out->layout matches. It should also check that flows, interfaces and values_a still decode the same.